Registering a hierarchy's frames as animation outputs, and binding animation sets to them, scans a list of outputs by name over and over. That grows quadratically and is slow for large skeletons and sets with many animations. Name lookups should be direct, with unchanged behaviour: of two frames sharing a name, the one a search by name finds is animated, and hand-registered outputs cannot reuse a taken or empty name.

Today `RegisterFrameOutputs` lists every frame siblings first. For each named frame it runs `FindFrame(root, name)` from the root and keeps the frame only if the search returns that same frame. That is a full tree search per frame. `RegisterAnimationOutput` and `Bind` also scan the `outputs_` vector linearly for every name. I'll replace the vector with an `unordered_map` from name to matrix. Then I walk the tree once with an explicit stack, in the order the name search itself uses: a frame, then its children, then its sibling. To get that order I push the sibling first and the first child last. Because `emplace` keeps the first entry, the frame a search would find wins without calling `FindFrame` at all.

`RegisterAnimationOutput` rejects a taken name through the result of `emplace`. `Bind` becomes a single `find`, and `Clone` copies the map. The parser's named materials have the same linear lookup and the same first-wins rule, so they move to a map too. There the "already present" check goes away, because `emplace` won't overwrite.

The test needs a name that appears twice, nested at different depths: one copy is a child of an earlier frame, the other is a later frame. It pins that the deeper one is the one `FindFrame` returns and the one that moves, while the other stays identity. It also covers duplicate and empty hand-registered names, and an accepted new output that is then animated.